The Batch Process command in the main window's menu only reports that it is not yet available. Users want it to open the batch-processing sheet, run a batch with visible progress, and let running batch work finish cleanly when the main window is closed.

Today ID_BATCH_PROCESS in the command table routes to OnNotYetAvailable, so the frame has nothing that owns a batch sheet or a progress dialog. I'll give CMainFrame one handler per stage: opening the sheet, starting the run after the sheet's checks, taking progress text, finishing, and the sheet closing. The frame will own the sheet and the progress dialog through unique_ptr members. That needs forward declarations of CBatchProcessPS and CBatchProgressDlg in the header, with the full headers included only in the .cpp. The work runs on worker threads that post WM_BATCH_START, WM_BATCH_PROGRESS, WM_BATCH_DONE and WM_BATCHSHEET_CLOSED back to the frame's WndProc. The progress message carries a char* in wParam, so OnBatchProgress probably has to take ownership of that string.

I'll add LetBatchWorkersEnd and call it first in OnClose, before the thumbnail loader stops, so closing the window mid-run waits for the workers instead of leaving them posting to a window that is gone. The bool it returns may let a caller hold off on closing. Other pieces go with this. WorkerThread needs a Handle() accessor so the frame can wait on the thread. PropertyPage must stop pre-translating messages, or Escape would end a single page instead of the sheet. The thumbnail pane needs ThumbnailPanePaths to hand over all files or only the selected ones. Tests should cover closing during a run, an empty selection, and Escape on the sheet.